In the customer's order history, each order's total is shown as the raw number followed by a fixed "تومان", e.g. "895200 تومان". A shop that prices in rials sees the wrong unit, and large totals are hard to read. The history should show the total in the shop's own unit, with digits grouped like every other price in the app.

Right now `cellForRow` in `VCCustomerOrders` builds the total label by taking the order's "total" text and appending a hard-coded toman suffix. That ignores the shop's configured unit (the DEFAULT_UNIT_APP setting) and skips digit grouping, so this screen disagrees with prices elsewhere. The app already has `AppSetting::priceFormator`, which probably groups the digits and adds the shop's unit. Calling it here is better than re-deriving the unit and separator locally. A local copy would drift from the shared formatting as soon as that changes.

The existing test expects "895200 تومان". It has to become "895,200 تومان". I also want a new test for a shop that prices in rials with a total above 999999. It should check that the label equals the grouped figure followed by "ریال" and never contains "تومان". While here, the order detail item totals should also get the same grouping.